The main window's form data falls behind what the user types. Only the notes box copies its text into the form as it changes. The addressee, date and amount-paid boxes are read back from the controls later, so saving and creating documents can see a form that differs from the screen. Every edit box should keep the form current on each change.

Separately, Help Contents opened from the main window runs its own message loop until the main window closes, so the command never really finishes. Help should open as an ordinary modeless window under the program's one loop.

Today onNotesBox is the only handler that writes its box into main.form on EN_CHANGE. It does this with ControlGetText into main.form.notes. onAddresseeBox and onAmountBox only set main.editor.changed. onDateBox reads the box only on EN_KILLFOCUS, for its date check. onAmountBox decides whether the form changed by parsing ControlGetText of kAmountBox. Anything that later works from main.form, such as the save that comes before creating files, has to pull text from the controls again, or it gets stale values.

I want one path for this. Each box handler calls storeBoxText(main, id) on EN_CHANGE, which probably lives in form_transfer.h and maps the control id to its form field. The notes handler then uses the same call instead of its own copy. onAmountBox needs its id parameter named so it can pass it through. Its changed test should read main.form.amountPaid after storing, not the control, so the two can't disagree. The early return for non-receipt forms stays, so only a receipt's box is stored. For that reason, applyFormType clears amountPaid when switching to a receipt, since the new box starts empty. The date box still does its kill-focus check from the control text. Storing on each change just keeps the form in step while typing. sender_dialog.h gives way to sender_command.h here, as it does in the create-files command.

For Help, the current code calls showHelp. It opens the viewer and then loops on GetMessageW while the caller window exists. With the main window as caller, that loop runs for the rest of the session inside onHelpContents. It has to re-post WM_QUIT, and it filters keys through FormOfferMessage itself. Calling openHelpWindow alone and returning lets the main loop dispatch the viewer. That means showHelp and its dispatching guard can go, and callers that relied on its loop need a look.

Tests should check four things. The viewer opens beside its caller. A second Help returns the same window. The caller stays enabled. Esc closes the viewer under a plain message loop. For the boxes, a test should check that typing into each box updates the matching form field at once.